The value-for-value read test skips two fixture databases, "column_history" and "wide". Nothing checks that every case value in those .mdb files reads back correctly, so a regression in reading them would go unnoticed. Add both fixtures to the test's data rows.

readsEveryCaseValueForValue_data builds one row per fixture name from a fixed list of C strings. It maps each name to m_dir.filePath(name + ".mdb"). Today the list has seventeen names, from "nulls" through "ledger_decimal". It does not include "column_history" or "wide". Another test's expectation table is gaining a "column_history" entry that mentions data_main.a_kind_name. So that fixture is probably being added now, and it belongs in the value-for-value check as well. "wide" is probably a fixture with many columns, but I still need to confirm that both .mdb files actually exist in the fixture directory.

The fix is to add the two names to the initializer list. I'll put them right after "every_type", next to the other schema-shape cases. With the longer list, the formatter reflows the loop header, which is fine. I won't generate the rows from a directory scan. An explicit list keeps row names stable and stops a missing file from being silently skipped. A missing fixture should show up as a failing row for that name, and each new name should give its own failing row if any value is read wrongly.